When a few still hexes of the map change, such as a unit appearing or leaving, the cached map picture is painted again in full. On large maps, or when zoomed out, that costs a great deal for a change that touches only a few screen cells. Only the affected cells should be painted again. The result must match a full paint pixel for pixel, so no seams or rounding differences appear where scaled sprites cross cell edges. If the renderer has lost the picture, or cannot keep one, the caller must be told so it can fall back to a full repaint.

The cached layer can already be painted whole with Paint, or restored from a base over some rectangles with PaintOver. The caller is getting per-slot tracking and a set of still cells to mend, so it needs a way to rebuild just those cells of the still picture. The obvious route is to set a clip rectangle on the layer and paint the quads that touch it. But SDL cuts a scaled, linearly filtered quad at a clip edge with its own rounding. Pixels along the cut would then differ from a full paint, and the mended cells would show. Quads must be drawn whole.

So I paint into a scratch layer kept at this layer's size. First I reset the rectangles there, either filled with the clear colour `argb` with blending off, or copied from `base` with blending off and nearest scaling. Then I render the given quads whole over them and copy only the rectangles back into this layer, again with blending off and nearest scaling, with the clip removed. Pixels outside the rectangles in scratch may be garbage, and that is fine because they are never copied. The caller must include every quad that touches a rectangle, and I will document that.

For the edge cases: I fail early if this layer no longer holds its contents, or if a base is given that does not hold its contents or differs in size. Empty rectangles succeed with nothing done. The scratch layer is marked painted with the current upload epoch. If the target cannot be switched back to this layer, I restore the previous target, leave this layer marked unpainted and return false so the caller repaints in full. I still need to check that Untarget leaves this layer counted as painted after a successful copy. A test should compare a partial repaint against a full Paint pixel by pixel, with both a cleared background and a base, at a non-integer zoom. It should also confirm that a base of the wrong size is refused.